When the pre table holds everything the main pass reads, the main pass switches to the framework's lighter copy of the main program. That copy should also leave out the motion reveal, so it stays cheap on software rasterisers, where every shader line costs something. The main pass must then pick the lighter copy only while the reveal is off, and otherwise keep the full main program.

Today MainPass picks the lighter program when mainPreHoldsAll_ is ready, pre_ has been drawn, and effect_.PreHoldsAll(width, height) holds. The lighter body is built with the same switches as the main body. On a software rasteriser the shader pays for every line whether or not a pixel runs it, so the reveal code costs time even on frames that do not use it. The body will now be assembled with motionReveal switched off. Once that is done, the lighter program cannot draw a frame that asks for the reveal, so the selection has to check for the reveal as well.

The stabiliser already works out whether the reveal is wanted: motionFeature is on, Motion_Mode is above 0.5, and Motion is above 0.001. I will move that into one RevealWanted helper. MainPass adds !RevealWanted() to its condition, so the stabiliser and the main pass cannot disagree. The condition is ordered so the table query runs last.

The glass test should cover three cases:
- With the reveal on, the main pass falls back to the full program even though the table holds everything.
- With Motion at exactly 0.001, the reveal counts as off because the threshold is strict, so the lighter program is used.
- With Motion_Mode at 0, the lighter program is used.

In every case TableHoldsAll should stay unaffected by the reveal.